When a key from the other section appears in the settings file, the reader passes over it without a word. A Graph key under COMMON, or a COMMON key under [Graph], is quietly ignored. The user should be told on which line it is, which section it belongs to, and that it is not read there.

In sortLines each line is kept in keptLines for its own section. A line that is not a key=value line and not a ';' comment already gets a problem report. A proper key=value line is never checked against the other section's key list, so a misplaced Height or Dec_Places gets no report. The user cannot tell why the setting has no effect. I will check keyValue lines against commonKeys() when in [Graph], and graphKeys() otherwise, using isKey. The report names the key as written, trimmed from the text before '=', and says where it belongs. The line is still kept as it stands, so nothing is lost when the file is written back.

While I am in readEntries, I will also tidy the problem message. Today it searches for "first ten" to choose its punctuation. Instead, refused will end in ':' and a separate used string will carry the "is used" tail. The tests should pin both directions: "Height=300" at line 2, and Dec_Places under [Graph] at line 4.